The README is missing pictures of several everyday screens: the overview of today, the open tables, the time controls, the help window with the manual, and the first-start dialog. The German README also needs German versions of these, with "-de" in the file name. Some of the English pictures are already taken by other tests. The daily-use test already steps through all of these screens, so it should leave the missing pictures behind in both languages.

There is a second problem. The time controls list is sometimes still empty when the test expands it. Any picture taken at that point would show an empty screen.

The daily-use test walks every document and dialog and collects cut-off texts with check and cutoff::cutOffTexts. It has every screen the README wants in front of it, so it is the natural place to take the pictures. I'll add a small static helper next to walkDocuments and walkDialogs. It asks TOffApplication::instance()->language() for the language. For "de" it replaces ".png" with "-de.png" in the name, and then it hands off to the existing screenshot. The overview, the open tables and the time controls already get English pictures from other tests, so I need a flag that skips the English run for those. The help window and the first-start dialog have no English pictures yet, so they are taken in both languages. Each call sits right after the screen is in its final state: the overview after selecting moduleRoot, the open tables after expanding the first item, the time controls after expanding all items, the help window before it closes, and the first-start dialog after show.

The time controls are where the current code is weak. It unchecks the bound boxes and sends Qt::Key_F5 to the window, then loops over topLevelItemCount straight away. There are two problems with that. After the earlier dialogs the main window may not be the active one, so the key can go nowhere. Even when the key arrives, it clicks the refresh button a moment later, so the count is often still zero. The cut-off check gets away with that, but a picture of an empty list is useless. So I'll first activate the window and wait with QTest::qWaitForWindowActive, as a window manager would. Then I'll wait with QTest::qWaitFor, up to 5000 ms, until the list has items, and only then expand them. Both waits are EXPECT_TRUE, so a failure is reported but the walk still goes on.

The manual.png picture only shows something useful if the help window finds its pages. The manual lookup now searches "help" folders instead of "manual" ones, so the build needs to place the generated pages there. That still needs a look. The name substitution assumes ".png" appears once, at the end, which is true for every name passed in.

A test should pin down two things. After F5 the time controls list must fill within the wait, and the German run must write the "-de" files while the English run skips the German-only names.